On a case-insensitive file system (a Windows drive or a vfat or ntfs mount under Linux), path resolution returns the spelling it was given whenever that spelling opens a file. It only falls back to the folder listing when the exact lookup fails. Some drivers keep a separate cached entry for each spelling, so a file written under a different case from the one in the listing can look stale, or like a different file, to programs that use the listing's spelling. The fix should make resolved names follow the folder's own listing whenever there is an entry. It should still return sensible results for folders that can be entered but not read, and for files created only a moment ago.

Right now `ResolvePath` has a shortcut: if the whole path passes `lstat` as written, it returns the path unchanged. Without the shortcut, each component gets an `lstat` of `result + part`, and `FindVariant` runs only when that fails. `ResolveName` works the same way: exact hit first, variant second. So the folder listing is checked only when the exact spelling is missing. On a case-insensitive driver, though, a different spelling still succeeds, and the code never sees that the listing spells the entry differently. The symptom is the per-spelling driver cache described in the task.

The listing has to be the authority whenever it has an entry. I'll change `FindVariant` to return a three-way result, with the name passed back through an out parameter: Entry, Missing, and Unlisted for a folder that `opendir` refuses. `FolderIndex` gains a `listed` flag so the cache remembers that the folder was unreadable and doesn't treat it as empty. Among the variants, the exact given name wins when the listing has it; `binary_search` works because the variants are kept in byte order. Otherwise the first variant is used. This matters on case-sensitive file systems, where "a" and "A" can both exist and the caller's exact choice must be kept.

A new helper, `ListedName`, wraps this for both callers. For an unlisted folder the listing can't tell us anything, so it falls back to `lstat` on the exact name and returns the name only if it exists. For Missing there is a trap: the cache is keyed on the folder's mtime, and another program can add an entry within the same timestamp tick, leaving a stale cache that reports Missing. So on Missing I `lstat` the exact name. If it exists, I list the folder again with a `fresh` flag that bypasses the mtime check, and take the listed entry. If the entry still isn't there, I return the given name, because the file clearly exists. Forcing a relist on every `lstat` hit would cost a `readdir` per component per call. Doing it only on a cache miss keeps the common path cheap.

I'm deliberately dropping the whole-path `lstat` shortcut in `ResolvePath`. It returns early for exactly the case that's wrong here. Every component now goes through `ListedName`, which is one `stat` of the folder plus a cached lookup, so the cost stays small. If `ListedName` returns empty, the component doesn't exist: `existing` becomes false and the rest of the path keeps the caller's spelling, as before. "." and ".." still skip the lookup in both functions. `ResolveName` keeps its contract of always returning `nativeFolder + "/" + something`, and uses the given name when nothing is listed.

Edge cases: an empty folder string means "." for listing, but the exact path must not get a leading slash. The folder string drops its trailing slash except for the root. A path that leads through a non-directory makes `FindVariant` return Missing, since `stat` fails or `S_ISDIR` is false. The later `lstat` then also fails and resolution stops matching as before.

Tests should cover these cases. First, a file whose listing spelling differs from the requested one resolves to the listing spelling even when the request would open it. Second, with two case variants present, an exact request keeps its own spelling. Third, an entry created right after a cached listing, within the same mtime, is still found with its listed name. Fourth, a search-only folder (execute permission but no read) resolves existing children exactly as given and reports missing ones as nonexistent. Callers that relied on the shortcut returning the input string unchanged probably need a look too.